The result-list tests, like the other store code, hand `fs::path::c_str()` straight to `sqlite3_open`. That only works where a path's native string is narrow UTF-8. On Windows it is wide, so these tests neither build nor open the right file. The store and its tests should work on Windows as well as POSIX.

The test `StoreThatIsMissingOrNotTheConsolesIsRefused` makes a foreign database in the data folder. It opens `Database::fileIn(dataFolder())` with `sqlite3_open` and passes the path's `c_str()`. On POSIX that is a `const char*` in the filesystem's encoding. On Windows it is a `const wchar_t*`, which `sqlite3_open` does not accept, and sqlite expects UTF-8 in any case. So the fix is to convert the path to UTF-8 text before opening it.

I could write a local `u8string` helper here, as the backup commands did with their `utf8` function. But that code is moving to a shared `pathText` in `platform/paths.h`. Using that one helper in the store, the backup code and every test keeps the conversion in one place, so I include the header and call it. Nothing about what the test asserts changes; it still checks that a store holding only an `other` table is refused. Other tests that open files through `c_str()` probably need the same treatment.